The CGI time-out test sometimes hangs the whole suite instead of failing. When the server's time-out fires before the spawned CGI child has been scheduled, the kill aimed at the child's process group can find no group, so the hanging program lives on and the test blocks forever in a final wait. Killing the hanging program must work no matter how late the child runs. The test must also never block indefinitely: if the program is not killed, the case should fail cleanly and leave no stray process behind.

Right now the test finds the CGI connection by polling and scanning the worker's connection list for one whose io_class is io_cgi. It checks that the child is still running, then subtracts CGI_TIMEOUT + 1 from c->cgi_active once and polls ten times. After that it calls a blocking waitpid and expects the child to have died from SIGKILL. The time-out path kills the process group. The comment I am adding to start_cgi_process says the group "must exist however late the child is scheduled", which tells me that only the child sets up that group today. If the parent reaches the kill first, there is no group to hit, the child survives, and waitpid never returns.

The real fix is for the parent to call setpgid(pid, pid) right after the fork, alongside the child's own call, so the group exists as soon as start_cgi_process returns. The test still needs to be made robust, though, because a single backdated timestamp followed by a blocking wait turns any regression into a hang. I am turning the scan into a small lambda. On each pass, for up to 500 passes, I look the connection up again and, if it is still there, set cgi_active to httpd_now - CGI_TIMEOUT - 1. Then I poll and reap with WNOHANG. Looking the connection up each time matters because it probably goes away once the server kills the program, and holding on to the old pointer would be unsafe. Setting the value from httpd_now, rather than subtracting from it again, keeps it exactly one step past the time-out instead of drifting further back with each pass.

If the child never ends, I send it SIGTERM and reap it so nothing leaks, then fail on ASSERT_EQ(ended, pid). The test still requires death by SIGKILL, drains ten more polls, and expects the single "500 Error running CGI" reply.